Every module's control table does its own atomic reads and writes of the fields the audio thread uses. The mixer channel table keeps private load/store helpers, and the delay writes its own atomic calls inline. The mixer's mute and solo rows also turn the incoming float into an integer by truncation, so a value a hair under 1 switches the channel off. I want one shared way for any control row to read and write such a field, with whole-number fields rounded to the nearest value. That keeps all modules behaving the same and stops each table from re-inventing it.

Today the mixer's control table defines two small templates, Load and Store, above its channel accessors. Each wraps a std::atomic_ref around the field and uses relaxed ordering. The volume, pan and send-level rows pass floats straight through. The mute and solo rows cast the int32_t field to float on read, and static_cast the incoming float back to int32_t on write. The delay's table does the same job another way: it calls std::atomic_ref inline with the default, stronger ordering. So two modules already solve one problem twice, each slightly differently, and the next module with a step grid or envelope would add a third copy.

The cause is simply that no shared helper exists next to ControlDesc. I'll put AtomicRead and AtomicWrite in the controls header as inline overloads for float and int32_t, so every table includes them already. The int32_t read returns a float, which matches the get signature directly. The int32_t write takes the control's float and rounds it with std::lround before storing, so conversion lives in one place. Both use relaxed ordering, which is what the mixer chose and is enough here. Each field is a lone value the block reads once per use, and nothing else is ordered against it.

I could instead move the mixer's templates into the header as they are. I don't want that, for two reasons. They build std::atomic_ref<const T>, which probably isn't accepted by every standard library. And they leave the float-to-int conversion to each caller, which is the part that was wrong. With fixed overloads the read side takes a const reference and const_casts it for the atomic_ref. That stays sound because the referenced fields are never truly const objects; they are members of a module reached through a const reference.

The real behavioural change is in mute and solo. Truncation maps anything below 1.0 to 0. If a value reaches set without being snapped exactly, for example from a drag or from a parsed "0.99", the channel silently stays unmuted. Rounding makes 0.5 and up count as on. ClampControl may already snap most values to the step before they arrive. Still, set should not rely on that. The other rows keep their behaviour: float in, float out, relaxed ordering. The channel index, the send index taken from the upper byte of arg, and the HasChannel and HasSend visibility checks stay as they are. The send row only gets re-wrapped while I'm in it.

Beyond this file, the delay's Wet and Feedback rows switch to the same calls, and that file no longer needs its own include of atomic. Its ordering drops from sequentially consistent to relaxed, which I think is fine for two gains read once per block. The module editor can use AtomicRead for int32_t step counts too. It still needs its own uint8_t cell helpers, because the shared overloads cover only float and int32_t. Any other table that casts floats to int for an atomic store should probably be checked and moved over.

A test should pin down a few things. Setting a mixer channel's mute or solo to 0.6 must read back as 1, and 0.4 as 0. Volume, pan and a send level must round-trip a float exactly through get and set. A send row whose arg carries a send index must touch only that send's level. For the delay, a Wet and Feedback round-trip is enough to show the swap kept the same field wiring.